The species build command still lives in the global namespace and calls the shared helpers, such as the notice, log, JSON and failure-reporting functions and the App type, without saying where they come from. The rest of the tool is being sorted into bridge, species and remote areas, and this file is out of step: it will not compile against the regrouped shared code, and it muddies which part owns what. The build command should belong to the species area and name its shared dependencies explicitly, with no change to what users see when they build a species.

Today this file defines an anonymous-namespace pair, runBuildScript and reportBuild, plus command::buildSpecies, all at global scope. It calls App, sendSpeciesLog, fromUtf8, sendNotice, jsonString and runReportingFailures unqualified. Those now belong to the bridge namespace, as the sibling remote-pack and species-import files show by qualifying the same names (bridge::sendNotice, bridge::fromUtf8, bridge::jsonString, bridge::App). Left as it is, this file stops compiling once the shared code moves, because nothing brings those names into global scope.

The fix follows the pattern the neighbouring files already use. I wrap everything after the includes in namespace species, keeping the anonymous namespace and the command namespace nested inside it, and I qualify each shared helper with bridge::. A using-directive for bridge at the top would be less typing, but it would hide exactly the ownership this reorganization is meant to expose, and it would not match the import and remote files, which spell out every qualifier. I also don't want to qualify with a global :: or leave the file outside any namespace. Then buildSpecies would sit apart from importSpecies, which now lives in species::command.

Several names stay unqualified, and I need to check each against where it now lives. These are BuildOutput, isSpeciesName, findSpeciesKit, findPowerShell, kPowerShellMissing, BusyClaim, kBusyNotice, sendSpeciesMessage and releaseBusy. The import file also leaves BusyClaim, kBusyNotice and isSpeciesName bare while sitting in species, so those are probably species-area names and resolve from inside the new namespace. findSpeciesKit is close in kind to findAssetHelper, which the import file qualifies as bridge::findAssetHelper. I believe it is species-owned, but I still need to confirm that, along with where findPowerShell and kPowerShellMissing ended up. platform::runStreaming keeps its own qualifier, and that still resolves from within species as long as no species::platform exists, which is worth a quick look.

The nesting has a consequence outside this file. buildSpecies becomes species::command::buildSpecies, so its declaration in the header and whatever dispatch table maps the incoming message to it must change too. The header almost certainly needs the same species wrapper and bridge::App in the signature. The lambda handed to claim.handToWorker captures app by reference and job by move. It calls bridge::runReportingFailures, then releaseBusy, reportBuild and sendSpeciesMessage in that order. None of that changes, and it must not, since the busy claim and the final refresh depend on that sequence.

Some reformatting comes along with the qualification. Because of the longer prefixes, the BuildOutput line lambda, the sendNotice calls in reportBuild and the BuildJob initializer no longer fit and get rewrapped. The notice strings themselves stay word for word the same, including the time-limit message and the client-mods/server-mods wording. The error flags on each notice, false for success and true for both failure kinds, stay the same as well. The aggregate initializer keeps its field order: root, name, two empty fields later filled with kit and powershell, and the localBuild limit.

For testing, the main guarantee is that the project builds and links with the command registered under its new qualified name. Beyond that, behaviour should be pinned down end to end. An empty server root or an invalid species name returns silently. A missing kit folder, missing PowerShell or a busy state each posts its existing error notice. A build's output lines arrive as species log messages for the right root and name. The succeeded, failed and timed-out endings each produce their unchanged notice, followed by a fresh species message.